The helper that runs code under a Guarded value's mutex and keeps the mutex usable when only an allocation fails is private to the Python binding layer. So other C++ code can't use it, and it can't be unit-tested with the mutex itself. It should be a general part of the mutex utilities, tested for keeping the mutex on out-of-memory and breaking it on any other failure.

Today `locked` sits in the `fenlo::py` namespace next to the type-slot macros. It wraps `Guarded<T>::with` and catches `std::bad_alloc` inside the held section, recording it in a flag. Once the guard is released, it rethrows `std::bad_alloc`. Any other exception still escapes while the mutex is held, so `BreakableMutex` marks itself broken. Nothing about this depends on Python. It only touches `Guarded` and `BreakableMutex`, so I'm moving it unchanged into `fenlo`, next to `Guarded`. It needs `<new>` and `<type_traits>` there, and I'm keeping its void/non-void split with the `std::optional<R>` carrier.

The rule it relies on should be stated where it is defined. That rule is that every operation the Python classes call leaves its object unchanged when an allocation fails. The binding code calls it as `locked` from within `fenlo::py`, so ordinary lookup should still find it in the enclosing namespace. Each call site probably still deserves a quick check. The test should cover three things. A `bad_alloc` from both an int-returning lambda and a void lambda propagates and leaves `is_broken()` false. A later call still returns its value. A `std::runtime_error` propagates and does break the mutex.